The help screens for face payment build their heading, step titles and step text from plain Qt labels. Other labels across the app are being moved onto the project's own label widget, and these screens should match so that text on them looks and behaves the same as text elsewhere. The fonts, colours and word wrapping these screens set now must still apply.

In makeHelpView the heading, each numbered step title and each step's body text are created directly as QLabel. After construction, each has its font set through Look::boldFont or Look::font, and some get word wrapping or a palette. The step titles get accentBlue as their WindowText colour, and the body text gets a grey palette. The same swap to Label is going through WebView, the share sheet, the login and withdrawal controllers and other places, and this file should follow so the help screens don't drift from the rest.

I change only the constructor in each of the three spots and include Label.h. I keep the follow-up setFont, setWordWrap and setPalette calls. This assumes Label derives from QLabel and takes the same (text, parent) arguments, which the other call sites suggest but is worth checking in its header. Label may apply its own defaults, so the palette and font set after construction need to still win. A check should confirm that a help view's heading and steps are Label instances, that numbering still reads "1. title", and that the accent and grey colours survive.